Several source lines across the codebase run past the project's intended maximum line width. This affects the key-allocation helper, the domain classes that call it, a test and a small stress tool. These long calls and string literals are hard to read in side-by-side diffs and review tools. The code should be reflowed so every line fits the limit, with no change in behaviour.

In the TDM file, two spots exceed the width. The first is the `m_db.scalar` call in `naechster`, which builds the `SELECT MAX(...)` query. The second is the `prf_del` signature, which carries four parameters on one line. Elsewhere, the `neuerSchluesselFrei` calls in `Kriterien`, `Konkurrenzen` and `Turnierhallen` are too long, and so are a few `exec`/`bind` calls with brace-initialised bind lists. The `TDM(tx).max_ID_table` call in the stress tool and the `count` expectation in the TDM test also go over. This is purely a layout problem. Nothing about locking, the transaction check, or how the next key is computed from `MAX` plus one needs to change.

I'd rather apply the formatter's rules consistently than hand-wrap each line. Where an argument still won't fit, I break after the opening parenthesis, break before the chained `.neuerSchluesselFrei` or `.arg`, and put one bind pair per line. That keeps the style predictable. Every SQL string must stay byte-identical, and I must not split a literal in a way that alters its text. The existing TDM tests, including the four-process uniqueness test, should still pass unchanged. That is the check that the reflow preserved behaviour.